The target diagram tests are getting hard to maintain. Each test file builds its own shot records with near-identical helper code. The rendering test sets the target fill and shot colours through four separate calls. The view-transform check sleeps for a fixed 50 ms and hopes a frame has been drawn by then. The diagram should take its colours as one complete style, so the tests should configure it that way. Shot records should come from one shared place. The repaint check should wait for an actual rendered frame instead of a guessed delay, so it does not become flaky on slow machines.

Right now this test file has its own `shot()` helper in an anonymous namespace. It builds a `Treffer` from x, y, `ring01` and a shot number, with `ring` set to the floor of `ring01`. The geometry test carries an almost identical `shot()` that also takes optional coordinates and an id. I want both files to use a shared builder under `TestSupport`, so I pull in `record_builders.h` and add `using namespace TestSupport`. The calls here pass (x, y, ring01, number) positionally. The shared helper has to accept that order, and I still need to confirm it does.

The colour handling is the larger part. The diagram is now configured as a whole style rather than through separate fill and per-ring setters. The first rendering test gives all four colours at once, in the order fill, 10, 9, 8. I must check that this matches the member order of `TargetStyle`, or the yellow and blue pixel checks would test the wrong rings. The auto-zoom test used to set only `shotColor10` and silently relied on the diagram's other defaults. With a whole style I need an explicit baseline, so I start from `TargetStyle::of(AppSettings())` and override only the 10 colour. In the pan test, the goal is that a colour change keeps the user's pan. There I read the current `targetStyle()`, change `shotColor9` to green and set it back, so every other colour stays as it was.

The `QTest::qWait(50)` before comparing `viewTransform().dx()` is a guess that a frame has rendered. I replace it with `waitForFrame(&window)` wrapped in `QVERIFY`, so a missing frame fails loudly instead of passing by luck. The test should still pin down that dx equals `150 * (1 - zoom) + 30` after the style change, while the later part confirms that new shots re-zoom and drop the pan.